On a screen smaller than the window's fixed design size the main window does not fit: it opens at its full width and height, centred on the primary screen, so its edges run off the screen and parts of the pages and the tab row cannot be reached. The window should fit whatever screen it opens on, with the pages and the tab row scrolling when there is no room, and keep its normal size where there is room. A list count should also show on a page built before start-up finishes, and the day's backup should be written once start-up completes.

Today the constructor resizes the window to answering::kWindowWidth by answering::kWindowHeight. It then takes the primary screen's available geometry and moves the frame so its centre sits at that area's centre. Nothing compares the window's size with the screen's. On a small laptop display the window is larger than the available area, and centring pushes its top-left corner off screen. makePageControl also turns the tab bar's scroll buttons off, so if the window is narrower than the eleven captions, the tabs at the end cannot be reached.

I want the fitting logic in its own helper rather than in the constructor. I'll write windowfit::fitToScreen(this, size), which takes the full size and works out what the screen allows. The page control needs to know its full size as well: if the window is cut down, the pages should keep their designed layout and scroll instead of squeezing. So I make the page control a small QTabWidget subclass, PageControl, give it setFullSize, and change the factory and the member to that type. I name the full client size once, as kFullClientSize, and use it for both the resize and the fit so the two cannot drift apart. I don't want to shrink fonts or scale the layout, because the pages are positioned by absolute coordinates and scaling would break them. Wrapping the whole window in a scroll area would scroll the tab row away with the page, which is worse than scrolling only the page body. The tab bar gets its scroll buttons back, because that is the natural way to reach tabs that do not fit.

While working through start-up I also fix the list counts. Each build branch for the history, points and usage pages sets its own count, but only when runRowId >= 0. A page built before FormCreate has logged the run therefore never gets a count, and FormCreate relies on builtPage to fill them later. I put the three assignments into showListCounts. It checks isBuilt for each page, so it is harmless to call it at any time. buildPageGroup calls it after any group is built, under the same runRowId guard, and FormCreate calls it directly once the run row exists. A page that is already built gets its count then; a page not yet built gets it when it is built.

completeStartUp finishes by calling backUpAtStart, so the day's backup is written only after FormCreate and the rebuild of the current page. According to its declaration, a failure is reported once in a plain message and studying continues. The single-question query now uses db::sqlText in place of QString::fromLatin1, to match the other statement sites. I should confirm that it produces the same text for this plain ASCII statement. The screen includes are no longer needed here.

Some edge cases need checking. With no primary screen, the old code simply skipped positioning, and fitToScreen must tolerate that case too. On a screen large enough, the client area should stay exactly kFullClientSize, with no scroll bars. The window frame counts against the available area, so the helper has to account for the frame and not only for the client size. showListCounts reads the record count from tblAnsRecord, qryPointSelect and tblProgSCount. Calling it from buildPageGroup before FormCreate is prevented by the runRowId guard, which stays negative until the run is logged.

Tests should cover these points. On a simulated small screen, the window's frame lies inside the available geometry. On a large screen, the client size equals the full size. The tab bar uses scroll buttons. A history, points or usage page opened before start-up completes shows its count after completeStartUp. Building a page after start-up still fills its count.